When a damaged database is repaired, the copy loses things besides rows. Indexes whose creation fills them are refused. AUTOINCREMENT counters cannot be rewritten, so a deleted key could be handed out again. The repaired copy should keep its indexes, views, triggers and counters. It should pass an integrity check and never reuse a deleted id.

The authorizer AutoriserRejeu lets the recovery SQL create objects, insert rows, run selects and functions, and update sqlite_master. Everything else is denied and the statement skipped. CREATE INDEX on a table that already has rows asks for SQLITE_REINDEX while it fills the index. That is denied today, so the index is lost. The recovery rewrites AUTOINCREMENT counters by deleting from sqlite_sequence before inserting the saved values. SQLITE_DELETE is denied too, so the counter statement is skipped. I allow SQLITE_REINDEX, and allow SQLITE_DELETE only when the table is sqlite_sequence. Deletion from any other table stays refused. I reword the comment above Rejeu to say this. The other authorizer, AutoriserCreation, also lists SQLITE_REINDEX among refused actions, and it needs the same relaxation there.

The test should damage a leaf page in a file that has an AUTOINCREMENT table with a deleted top key, an index, a view and a trigger. It should repair both through sqlite3 .recover and row by row. Then it checks that the schema names match and that Trace stays empty, so the trigger did not fire on restored rows. A new insert must get id 4, not 3, and integrity_check must report ok.